The pilot's weapon choice is checked only by its own small test, which flies a lone pilot for a single short frame with no target, no reach or aim set up, and no check on the trigger. It says nothing about how carrying rail rounds combines with aiming, firing and steering in a real situation, and it duplicates setup the table of pilot cases already does. I want the rail preference covered by that table instead, with every case also saying which weapon the pilot holds, and one case where rail rounds are carried against an aimed, visible target.

Today the table-driven Pilot test walks through cases built from a target position, ground, player values, an aim offset and a frame count, flies the pilot that many 0.1 second frames, and checks the fire button, the steering and the yaw. The separate HoldsTheRailGunWhileItHasRounds test builds its own PilotView with flat ground, a level-3 pilot, values of {100, 0, 200, 3}, flies one 0.02 second frame and expects WEAPON_RAIL, then zeroes ammoRail and expects WEAPON_MG. It never places a target, so it does not show what the trigger does while the rail is held.

I fold that check into the table rather than keep a second harness. Every case gains an expectation on command.weapon derived from its own values: WEAPON_RAIL when ammoRail is above zero, WEAPON_MG otherwise. The existing player values (healthy, empty, hurt) all carry zero in the fourth field, which the old test shows is ammoRail, so they now also pin that the machine gun is held when no rail rounds remain. That replaces the second half of the old test, and deriving the weapon from the values keeps the table from needing another column.

For the first half I add a rail value of {100, 0, 200, 3} and a case matching "aimed, after the reaction time" in everything but the values: same positions, flat ground, zero aim offset, three frames. There the machine gun fires; with rail rounds the case expects the fire button to stay up and no steering. I still need to look at how the pilot handles the rail before fixing that expectation, so that I pin what it actually does and why it holds fire, rather than a guess. The yaw check stays the same for the new case, since with no aim offset it expects zero.

The test name grows to say it prefers the rail, and the old standalone test goes. The frame length differs from the old 0.02 seconds, but weapon choice should not depend on it; if it did, the table case would show it. What the test should pin down is that rail rounds make the pilot hold the rail, that an empty rail makes it hold the machine gun, and the trigger behaviour with the rail against an aimed, visible target.